A saved plan does not record every grid cell that is invalid when it is written. Only cells that the plan file itself marked invalid are listed. A cell greyed by a script's zone, by automatic greying, by a page's closing treatment or by a direct state change is saved as valid, so the reopened plan computes differently from the one that was saved. I want the saved list to be exactly the cells that are invalid at the moment of writing, whatever made them so. The forecasts the finance page greys should then be saved greyed.

Today each grid keeps its own list, invalideesDuPlan_, of cells that the plan read marked invalid. InvalideesDuPlanReprendre rebuilds that list from the scene's cells whose state is 2. AppliquerUtilisateur erases the entries inside the record's extent and adds the cells the record lists. InvalideeDuPlanRetirer drops a cell when its user resets it. SauverUtilisateur then writes the invalidated list from InvalideeDuPlan, not from the cell's actual state. The result is that the file reflects where an invalidation came from, not what the grid computes with. Greying from a script or from the page is lost on save, and reopening gives a different computation.

The simplest fix follows the cell's state directly. SauverUtilisateur should list every cell whose Invalidation & invalidation::kEtat equals 2. Once that is in place the separate bookkeeping has no purpose, so I remove the three functions and the member. AppliquerUtilisateur then only sets each listed cell's stored state to 2. I also need to find every caller of the removed functions, such as the user's reset and whatever reloads the scene, and take out the header declarations. I considered keeping the list and feeding it from every invalidating path instead. That would spread the same state across two places, and each new path would risk missing an update.

This changes behaviour on purpose. The page's closing treatment greys the closed months' forecasts each time the finance page is shown, and those greyed cells are now saved. So the existing cloture test, which asserted that the page's greying never reached the saved bytes, becomes wrong and has to be rewritten. One property should still hold: a plan opened on the start page acts on no cell, so it should save exactly the bytes it was read from. That should be true after a new plan followed by an open, and after opening directly.

The rewritten test should save on the start page and keep those bytes. It then shows the page and checks that columns 3 through kColonnesLues of row 8 of PREVISIONS have state 2. The saved bytes should now differ from the first save. For each path, the bytes right after opening should equal the first save, and after showing the page again they should equal the greyed save. A unit test on the record should cover each way a cell becomes invalid or valid again: the record read, a script's zone, automatic greying, a direct state change, a zone made valid, and a user reset. For each, it should check that the cells listed on write are exactly the invalid ones.